The main window's toolbar commands are spread across several handlers that get chained onto it at startup. This makes it hard to tell which command runs or in what order, and the offer flow's follow-up rule does not reliably run after each command. All toolbar commands should be handled by the main window in one place, with consistent follow-up. The price dialog should also be openable by its form name "frmCijena".

Right now `Calculator::start` loads frmGl and then layers behaviour onto its toolbar. `estimator::installEstimatorAndPrintCommands` wires "Vrijednost" and "Ispis". `installToolbarCommands` then wraps whatever `tlb1->onButtonClick` already holds: it tries `runHelpOrDeviationCommand` first and falls through to the previous handler. The result depends on call order, and nothing applies the offer flow's after-command step the same way for every key. The main window is getting its own `FrmGl::tlb1_ButtonClick`, which dispatches every key, including the five help and deviation keys through `runHelpOrDeviationCommand`, and calls `AfterCommand` only when the command went on and the calculator has not ended. If `start` kept installing the wrappers, some keys would probably run twice, so both install calls have to go. `installToolbarCommands` and its declaration go away, and the estimator toolbar header is no longer needed here.

`installHelpHandlers` and `installRateAndAboutCommands` stay, because they cover the help menu, the function keys and the menu items rather than the toolbar. frmCijena is registered alongside frmGl. I still need to check for other callers of `installEstimatorAndPrintCommands`. A test should press each toolbar key and check that it runs exactly once. It should also confirm that "Vrijednost" sets the guide help file before the estimator opens, that "Ispis" opens the print dialog, and that `AfterCommand` is skipped for "Ponisti", "Izlaz" and unknown keys.